Currency-dependent number formats on data module fields are not set when the formats are first initialised. They only appear once a currency changes, or after a separate explicit apply call. The editor text of money and quantity fields also follows the field-wide edit format that was set last, not the currency of the record being viewed. So after an RMB record is edited, an NTD record wrongly shows decimals in the editor. Formats should follow each record's own currency from the start.

Today `InitCurrencyFormats` only calls `AttachCurrencyField` on every dataset field named as a currency source other than SYS003. The formats stay unset until the currency changes, which is why the test needs an extra `ApplyCurrencyFormats(nullptr, nullptr, "")` call. I want `InitCurrencyFormats` to also call `ApplyCurrencyFormats(ds, f, "")` for each source field it attaches, but only when `ds->Active()`, because a closed dataset has no current record to read a currency from. The second problem is in `MoneyFieldGetText` and `QuantityFieldGetText`. For editor text (`!DisplayText`) both format with `TNumericField::EditFormat`. That property belongs to the field, not the record, so it holds whatever the most recently applied currency set. Once an RMB record sets "##0.##", the NTD record's editor shows decimals again.

Rather than keep juggling `EditFormat`, I'll build the edit text from the same decimals the display path already uses. That is `MoneyDecimals` for money, and `SysDecimals` falling back to `QuantityDecimalsOf` for quantities. Both probably resolve the current record's currency. A small `EditNumber` helper writes the plain number with that many optional decimals, without grouping, and returns `AsString()` when the decimals are -1. The test should check three things. First, `EditFormat` is "##0.##" right after init. Second, appending an RMB record with 7.125 gives "7.13". Third, going back with `First()` to the NTD record still edits as "12346" and displays as "12,346".